The spectrogram image thread ("ima") wakes every millisecond to check for new FFT frames, even when there is nothing to draw. That wastes CPU and power while the display is open and idle. It should instead sleep until there is real work: a new frame from the FFT thread, or a change of size, colour map, scroll mode, frequency scale, floor or frames per column. It must also still stop promptly when asked to exit.

Right now the builder's run loop calls processPendingFrames() and then wait(1) on its own thread event. Nobody ever signals that event, so the 1 ms timeout is really a polling interval. The setters are plain atomic stores defined inline in the header: setScrollMode, setFrequencyScale, setFloor and setFramesPerColumn. The builder only notices them on the next poll.

I want "ima" to block on a single event. The FFT thread signals it whenever it queues a frame, and every input that changes what gets drawn signals it too. The FFT processor will own that event and expose waitForFrames() and wakeFrameReader(). I chose this over a semaphore inside the builder because the FFT thread would then need a back-reference to the builder, and the processor already owns the frame FIFO. A wait that consumes every signal given so far suits this use: several frames queued close together cost one wake-up, and processPendingFrames() drains them all. Each setter moves into the source file, stores its atomic and then calls wakeFrameReader(). setImageSize and setColourMap need the same call, including when the new map is null. Storing before waking is the order that matters, so the woken thread sees the new value.

Exit is the edge case. A thread waiting without a timeout never sees threadShouldExit(). The builder therefore gets a WakeUpEvent::OnThreadExit member, a thread listener whose exitSignalSent() calls wakeFrameReader(). I put it last among the members so it is destroyed first and stops listening before anything it points to goes away. I'm also adding a getFramesPerColumn() getter. A test should check that changing a setting with no audio running still produces a new picture, and that stopping the thread returns promptly.